When a call or an answer is written to text, the writer is meant to reserve enough room up front so the buffer never has to grow and copy itself. For calls that carry deltas, the room reserved per change is too small, because a change can hold up to two rows. Large delta calls therefore still pay for repeated copies. Sizing for calls and for answers is also worked out in two places in two styles. Both kinds of text should get a reservation that fits, by one consistent rule, and the written text must stay the same.

Today `Written` reserves `std::max<std::size_t>(expected, 256)` bytes in its `rapidjson::StringBuffer`. Calls get their `expected` from `ExpectedSize(const RpcRequest&)`, which adds 24 bytes per change per field for each delta argument. Answers compute theirs inline at the `AnswerText` call site as 64 plus 16 per row per field for packets, and 256 otherwise. The call-site comment puts list values at about 13 bytes each. A delta change can carry two rows, so it needs about twice that per field, and 24 falls short. Big deltas outgrow the buffer, and the copies we meant to avoid come back.

I will raise the per-change, per-field figure for deltas to 32. I will move the answer estimate into a second `ExpectedSize` overload for `RpcAnswer`, so that one comment explains both rules. Both overloads will start from 256: packets become 256 plus 16 per row per field, and other kinds stay at 256. Because every estimate then has that floor built in, the clamp inside `Written` does nothing, and `Written` can take `expected` as it is. Keeping the clamp would leave two places deciding the minimum. Once `std::max` is gone, `<algorithm>` probably has no other use in this file, but I need to check that before dropping the include.

Edge cases: empty packets, packets with no fields, and calls without deltas all come out at exactly 256, as non-packet answers do now. These figures only set capacity, not content. A test should therefore confirm that the text produced for a large delta call and a large packet answer is byte-for-byte unchanged. It should also confirm that the fallback through `AnswerToJson` still fires when writing fails.